When a board is open here and another program saves changes into the same board folder, saving from here overwrites those edits without any warning. Loading is also not coordinated with a save running at the same time, so it can read a half-written board. A folder that cannot be listed is quietly treated as empty. A board folder that holds Board.txt or a record folder twice, differing only in letter case, is accepted even though one copy gets read and the other written. Saving should refuse, with a clear message, when the files have changed since they were read, and still let the user overwrite on purpose. There should be a cheap way to notice such changes, and listing failures and case twins should be reported as errors.

Today ReadBrd runs RecoverSave, then ReadBoardRec, then ReadStations, which returns void. It goes on to rails, cars and the line. Nothing stops another program from saving while this happens, and nothing records what the files looked like. SaveBrd then builds a TSaveBatch and writes without looking at the disk. A change another program saved in the meantime is simply lost. Listing is quiet as well. StationIndex uses ListFileNames and ignores failures. StageStale returns void, so a rail or car folder that cannot be listed leaves stale files behind, and the save still reports success.

My fix has two parts: take a lock and take stamps. While loading I hold the board's shared lock, taken with LockForRead when the folder exists. I also wrap every read in a TStampReads scope so that each file read lands in a TFileStamps. The stamps go into a new LoadedFiles member only when the whole load succeeds. LoadedFolder keeps the StampKey of the folder. I join an empty part onto it so it ends in "/", because callers may give the folder with or without the trailing slash. SaveBrd gains an overwrite flag that defaults to false. When it saves into LoadedFolder, it refuses with kMsgChangedElsewhere if any file it writes or removes no longer matches its stamp. The save batch takes the exclusive lock, so the check and the write see the same files. Saving into a different folder is a plain save-as and has nothing to compare against.

I could compare only Board.txt's time, or hash the whole folder. Comparing a single file misses edits to station or rail files. A folder-wide hash would refuse on changes to files the save never touches. Checking only the files this save writes or removes is narrower, and it is exactly what would be lost. For the UI I want a cheap notice as well, so I add ChangedOnDisk. It reports a loaded file that now differs or is gone, and a new rail or train set file appearing beside them. Its comment says it is a quick look and not the save's check.

Listing failures become errors. ReadStations now returns TStatus, and StationIndex lists through ListRecFileNames. ListNumbered is documented to fail on a folder it cannot list. StageStale returns TStatus and takes a display name such as "car" for its messages. CheckRootTwins runs before anything else is read. It lists the folder and refuses if two entries fold to the same name among Board.txt, station, rail, car and line. Otherwise a case-insensitive resolve could read one copy while the save writes the other. I also pull the parsing of Board.txt out into ReadBoardHead with a TBoardHead struct, so other code (the backup restore, probably) can read the head exactly as a load does.

For edge cases: a folder that does not exist yet skips the lock, and the load then fails on its own. A failed load must leave LoadedFiles untouched and the board empty. After a successful save, the stamps have to be refreshed to what was just written, or the next save would refuse against itself. A removed stale file counts as changed if someone edited it in between.

Tests should cover these: an external edit to a station file makes the next save refuse, and overwrite then succeeds. Saving twice in a row succeeds. Saving to a different folder is not checked. ChangedOnDisk notices a new rail file. A Board.txt alongside a case twin is refused at load. An unreadable car folder fails both the load and the save instead of passing silently.